In a cross build, the tests look for host tools such as sfxpack, cedevice and sfxstub.exe in the folder of built device programs. There the tools either cannot run or are the wrong binaries. The tests should instead use the host tools that the host build produces, so that the cross-built suite can run.

Today every test finds sfxpack, cedevice and the default sfxstub.exe under testing_support::BinDir(), which is SELFEXTRACT_BIN_DIR. In a cross build that folder holds the device programs. The tools, which must run on the host, come from the separate host build. I will add a separate directory accessor next to BinDir() and HelperDir(), backed by its own compile definition. The build files need to set that definition, which I still have to wire up. I will not overload BinDir(), because Conformance still calls Prepare with BinDir() for the device programs it installs. Both locations are needed.

In the sfxpack tests, the stub path is used to work out the entry offset from the stub's file size, less 166. It is also compared against the packed output, so it has to be the exact stub sfxpack uses by default, which sits beside the host tool. A comment should say so. RunTool and the cedevice launches move to the tool folder too. The round-trip and reproducibility tests are what should fail if the stub path and the tool's default stub ever diverge.